The form controls in the analog calibration window and the main window still have designer-style names. Some, like RadioButton1/RadioButton2, GroupBox1/GroupBox2, Label4, Label12, Edit2, Image1..3 and StatusBar1, give no hint of their purpose. Others, like CalButton, RstButton and ResultLabel, are PascalCase, which does not match the rest of the C++ code. Tests that read these names are hard to follow, and a reader has to open the form to learn what a control is for. The controls should be named for what they are and what they do, in the project's member-naming style, with no change in behaviour.

Today AnalogCalibrationForm holds five-element arrays called ChannelLabel, ResultLabel, CalButton and RstButton. Its constructor sets the captions "AI" plus the index and a colon, "Cal." and "Rst.", and makes the result labels blue. The window connects each button's on_click to CalButtonClick(n) or RstButtonClick(n), and SetButtonsEnabled goes through both button arrays. On the main form the names are even less clear. RadioButton1 and RadioButton2 are the normal and fast sampling choices, RangeCombo holds the per-channel analog ranges, SensorCombo and OffsetSpin are the thermistor settings, and GroupBox1 and GroupBox2 are the analog and thermistor groups. Label12 shows RSSI, Label4 shows the module state, Edit2 holds the device IP, and StatusBar1 carries the link information.

Nothing is broken, so this is readability work. The tests are meant to be readable specifications. A line like `rig.form().RadioButton2.UserClick()` has to carry a comment saying it selects fast sampling, while `sampling_fast.UserClick()` says so itself. I rename each member to say what it holds, in snake_case like the other members. On the calibration form that gives channel_label, result, cal_button and reset_button. On the main form it gives range, sampling_normal and sampling_fast, sensor_type, offset, analog_group and thermistor_group, rssi, module_state, device_ip and device_ip_label, setup_button, refresh_button, find_me_button, static_ip_button, link_bar, thermistor_caption and analog_caption.

I keep the handler methods CalButtonClick and RstButtonClick, and window-level entry points like FormActivate and FormClose, under their present names. They are the event-handler surface, and renaming them would widen this change with no gain in clarity at the call sites. The buttons' "Rst." caption stays too, because it is visible text and not an identifier. I also leave the App-side fields like AnalogRefBlock, RangeCode and SupervisionTicks alone. They belong to the model, not the form, so renaming them here would mix two concerns.

The rename is purely mechanical, so the risk is in missing a reference rather than in logic. Every use has to move together: the form headers, the form constructors, the window's event wiring, FormActivate's loop that clears the result captions, SetButtonsEnabled, and every test that touches these controls. That includes the calibration tests, the range and thermistor configuration tests, and the main-window start-state tests. In the calibration tests, the AllButtonsEnabled helper and the click tables that pair a button pointer with an expected message need the new names too. The main-window code that shows the groups, updates the RSSI label and fills the status bar probably uses several of these members as well, and I still need to check all of it. The compiler will catch any name I leave behind.

Array sizes and indexing stay as they are. Five calibration channels are indexed 0..4, AI4 is gated on wire::kModelKm3, and there are eight thermistor slots. No behaviour moves: captions, colours, enable and disable order, and message texts are all identical.

For tests, the existing suite is the check, because the assertions stay the same and only the accessor names change. Some examples: "Calibration Done!" on result[2] in kBlue, every button enabled again after a failure, sampling_normal checked after the poll that follows a calibration, and the main form's start state with the hints "Setup", "Refresh" and "Find me". If it all compiles and passes unchanged in substance, the rename is faithful. I won't add new tests, because there is no new behaviour to pin down.